Saving a large notebook with several worker threads uses far more memory than it should. Before any record is written, the output buffer is sized for a worst-case estimate of every record, and then each thread builds its own chunk buffer on top of that. Peak memory during a save should stay close to the real file size. The bytes written must not change.

Today WriteNotebook reserves room for the fixed header plus the sum of r.SizeBound(crypted) over every record, and only then calls into writeAll. On the single-threaded path that is reasonable. On the parallel path it is wasteful. Each chunk is serialized into its own BinaryStream `part` and kept in `parts`. So the main stream already holds a worst-case allocation for all records while the parts hold the real bytes, roughly doubling the peak. The bound is also an overestimate, and summing it is a serial pass over every record before any parallel work starts. I will make WriteNotebook reserve only the header. writeAll then reserves for the records itself. On the single-thread path (Threads() == 1 or chunks < 2) it keeps summing SizeBound, since nothing is built up front. On the parallel path it sums the actual part sizes after the workers finish, which gives an exact reservation.

One thing still needs a look: whether stream.Reserve counts from the current write position or sets an absolute capacity. If it is absolute, the later reservation would not cover the header already written. Tests should show the output is identical byte for byte between single- and multi-threaded saves, both crypted and plain. They should also cover an empty record list and a list just big enough to need two chunks.